The portability layer cannot copy a file whole or turn a host name into an IPv4 address, and the ported program needs both. A copy must be able to refuse to replace an existing target, and failures must be reported through the module's last-error value.

The header already has whole-file helpers. ReadFileBytes and WriteFileBytes both exist, and failures are reported through LastOsError. It has no copy, though. I add CopyFile(from, to, failIfExists). It reads the source whole and opens the target with O_CREAT|O_TRUNC, and adds O_EXCL when failIfExists is set. That way an existing target fails with EEXIST and keeps its old contents, and the existence check cannot race with the open. I can't just call WriteFileBytes here, because that always replaces the file. The write loop retries on EINTR, keeps errno across close, and returns through Fail() so LastOsError stays set. A missing source already fails inside ReadFileBytes.

I also add HostToIPv4, which calls getaddrinfo restricted to AF_INET, takes the first result, and formats it with inet_ntop. An empty name, or a name that does not resolve, gives "". A dotted address resolves to itself. The call blocks, and the header comment says so. Tests should check that copying keeps embedded NUL and 0xFF bytes, that the EEXIST refusal leaves the target's size unchanged, and that "localhost" gives "127.0.0.1".